Two tests in the AvatarProgram fixture end the same way: they find B's window by its title, wait for it to settle, send Ctrl+Q, and check that B exits normally. The six lines are copied verbatim in both tests. I want this shutdown step written once and shared, so later tests can end B the same way and a change to the quit sequence is made in one place.

Right now BSeesAsHandsAndLaserInFrontAndItsDirectionMarkerBehind and BSeesTheTouchPadLabelsRoundBothOfAsPads each repeat the same steps after A is killed and waited on. They call waitForWindow with a regex anchored on kTitle, assert the handle is non-empty, call Program::settle, send "ctrl+q" through Program::keys, assert that wait() succeeds, and expect exitedNormally(), printing err() if it fails. I plan to move this into a static helper on the fixture, next to the other helpers such as the one that uses leftEyeAfterNow. It takes the Program by reference, since Program is a process handle and should not be copied. Each test body then ends with a single call.

The catch is gtest's ASSERT_* macros. Inside a helper they return only from the helper, not from the test. Because quitCleanly is the last statement in both tests, nothing runs after it, so an early return in the helper behaves the same as one in the test body. The helper also has to return void, since ASSERT_* only compiles in void functions. If a later test calls it in the middle of its body, that test should check HasFatalFailure() afterwards. The assertions and the message text stay the same, so the existing tests already cover the behaviour and need no new test.